The quit-signal interface documents only POSIX signals and a poll()-able descriptor. Now that the program also builds for Windows, its header should say what counts as a quit there, and what quitSignalFd() returns there. Otherwise Windows code would wait on a descriptor that never exists.

Today the header says installQuitSignals() turns SIGINT, SIGTERM, SIGHUP and SIGQUIT into quit requests, so a stopped run ends normally and the desktop display mode comes back. It also says quitSignalFd() gives a non-blocking descriptor for a thread that waits in poll(), and that it is -1 before installation. On Windows those signals are not how a console asks to quit. The console's Ctrl-C, Ctrl-Break, close, logoff and shutdown events are. A Windows waiter also has no poll() descriptor to watch. It should wait on an event of its own.

I keep one declaration of each function and do not split the header by platform. The comments now say what holds on each side, and the port's other headers are being reworded the same way. I state that quitSignalFd() returns -1 always on Windows. That way a shared caller that already skips -1 keeps working, and Windows waiters know to look elsewhere. The Windows implementation still needs checking: it should hand each of those console events to the same quit flag. A test should pin down that quitSignalFd() is -1 on Windows even after installQuitSignals(). If console events can be sent in tests, it should also check that quitSignalReceived() turns true after one.